The command-line tool has no way to reverse the last batch of tag and filename writes. The GUI journal can already restore a batch, but scripted users of `zebtagger-cli` cannot. I want an `undo` command that restores the last batch and reports each restored file and each problem, so that a bad `update` run can be rolled back without the GUI.

Today `main` dispatches `format`, `update` and the other subcommands to handlers in `zeb::cli`, and anything else falls through to the "unknown command" message and a usage exit with code 2. The journal code already exposes `LastBatchCaption` and `UndoLastBatch`. So the work is to wire those into a new `RunUndo` handler. I don't want to reimplement restoration in the CLI layer.

In the entry file I add an `undo` branch next to `update` and a line in `kUsage`. The handler itself lives with the other `Run*` functions and is declared in their header. It takes no arguments and rejects any through `UsageError`. It prints an "undo<TAB>caption" line only when the caption is non-empty, which covers the case where there is no batch. It then prints one "restored<TAB>file" line per restored file and one "problem<TAB>…" line per problem. It returns 0 or 1 from `UndoLastBatch`'s result. Tests should pin down several things: extra arguments are rejected, the help text lists `undo`, the output uses the tab-separated lines, and the exit code is 1 when a restore fails. It is also worth checking what `UndoLastBatch` returns when the journal is empty.